The fuzz target for HTTP body reading never exercises the chunked-body decoder directly. We want it to check that the decoder gives the same result whether its input arrives all at once or one byte at a time, and that it never takes bytes past the end of the body. The decoder now carries more weight, because chunked request bodies are read whole and checked before anything goes upstream.

Today the fuzzer builds a wire string from the input, capped at 8192 bytes. It only drives it through the connection-level body reader. A decoder that keeps state across calls can go wrong at a buffer edge, for example in the middle of a size line, a CRLF, an extension or the trailer. Whole-buffer runs never hit those spots. Feeding the same bytes once as a whole and once byte by byte hits every split point in a single run. That beats picking random splits.

So I run two ChunkDecoder instances. The byte-wise loop stops at done, at failed, or when a call uses anything other than its one byte. The checks are:
- state and output match between the two;
- the bytes used never exceed the input;
- the used counts agree unless decoding failed, since failure may come at a different point;
- any bytes left over only when the decoder has finished or failed, so trailing pipelined data is never eaten.

This needs the chunked.h include.